This source file, like several others in the project, does not follow the project's code formatting style. The function-name table is packed with uneven spacing. The Function enum crams many enumerators onto each line. The switch in RunFunction stacks several case labels on one line. The file should be brought into line with the standard formatter's output so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change at all.

Right now kFunctionNames lists its 23 entries in rows of six with ad-hoc spacing, so the columns don't line up. The Function enum packs kByte through kMsgLength onto three lines. In RunFunction, the shared case for kByte, kWord, kLength, kString, kIndex, kHour, kMinute, kSecond, kFrame, kTrack and kTrackIndex is written as two lines of stacked labels. The formatter wants it differently. The string table stays six per row but is aligned into columns. Every enumerator goes on its own line. Every case label goes on its own line. Other files probably get the same treatment in this pass: short case bodies split out, wrapped initializers and expressions re-flowed to the column limit, trailing comment spacing normalised. So this file is one piece of a repo-wide reformat.

I'm only applying the formatter's output, not hand-tuning it or turning off formatting for these blocks. Keeping the tables readable by hand with clang-format off markers would just be one more exception to maintain. I'm also leaving the order of the enumerators and names untouched. kFunctionNames is indexed by Function values, with kByte = 0 as the anchor, so any reordering would break the lookup. Entry counts and order have to stay exactly as they are against kParamFunctionCount.

No tests are needed for this. The existing tests that cover function-name lookup and RunFunction dispatch should pass unchanged, and a rebuild confirms that nothing but whitespace moved. Running the formatter in check mode afterwards should report this file as clean.